The little-endian helper header can read 16- and 32-bit fields but cannot write them. New WAD tests need to build byte fixtures (lump headers, directories, DMX sound headers) with little-endian fields, so we want a shared way to emit such fields instead of each caller hand-rolling shifts.

The header currently offers only readers, read_u16_le and read_u32_le, which take a bytes_view and an offset and leave bounds checking to callers. The new WAD test file has to assemble patch lumps, DMX sound lumps and PWAD directories byte by byte. Without a writer beside the readers, every such helper would repeat its own shift loop. I'll add one append_le that takes the output vector, a value widened to std::uint64_t and a byte count, and pushes the low bytes least significant first. That is simpler than separate 16- and 32-bit writers that mirror the readers, and it covers both widths. It needs <vector> in this header.

Truncation is deliberate. Only the low `bytes` bytes are kept, so a caller passing 2 for a 16-bit field gets exactly two bytes. The test's put16 and put32 wrap it that way. A test should pin down the byte order and length, which the WAD fixtures parsing correctly will exercise indirectly.